Checking a word list from the command line with --check-words shows only which words are kept and which are refused and why. It does not show how the game will actually present a kept word: its level, what kind of word it is, and the meaning the hints display. To see that, an author must load the list into the game and play through it. I want a way, alongside the check, to print each kept word with those details, one tab-separated line per word. That would let authors review and diff their lists without a display.

Today parseCommandLine reads options from the single options table, which drives both parsing and the help text. ParsedOptions::set records each option, and a CheckWords action carries only the file path. runWithoutWindow then writes words::formatReport for that file, flushes, and returns words::exitStatusOf(check). Nothing in that path shows a word's level, its kind or its hint text, so the need is a new switch. I add it to the Option enum and to the table, which grows from 6 to 7 entries. It takes no value, so its argument name is nullptr, and its description says it works with --check-words. Because help reads the same table, the help text follows on its own.

I make it a modifier of --check-words and not a separate action. The hint lines only make sense for a list that is being checked, and keeping the check's report and exit status intact means scripts that already rely on them keep working. So parseCommandLine rejects --hints without --check-words with a usage error. I put that test after the positional-argument check and before the existing conflict checks, so that, for example, --hints with --word-list alone reports the missing --check-words. The flag travels on the CommandLine result as withHints, passed as the fifth field, with empty text and level. That struct needs the new member, probably defaulted to false so the other return statements stay as they are.

For output, I print the report first and the hint lines after it, then flush once. I keep exitStatusOf(check) as the return value, so refused words still set the status whether or not hints are shown. The lines come from a new words::hintLinesOf(file), which I still have to write in the words module. It should read the file the same way the game does, so the level, kind and meaning match what the hints show in play. It should emit one tab-separated line per kept word, and I need to decide how a tab or newline inside a meaning gets escaped. When the file cannot be opened, the earlier sayUnreadable path returns 2 before any hint is printed.

Tests should pin down four things. --hints alone gives the usage error text "--hints needs --check-words". --check-words FILE --hints sets withHints, and leaving out --hints keeps it false. The help lists the new option. hintLinesOf gives exactly one line per kept word, with the fields in a fixed order, and nothing for refused words.